Abbreviating keys for a run, and later reading a sorted run back out of memory, are slow on big runs. Each entry points at a line that lives somewhere else in the blocks, so every step stalls waiting on memory. These passes should keep the same results but go faster on large inputs.

Today SortRun walks run.entries in order. For each entry it calls abbreviator.Key on a View of entry.line, which touches the line's bytes. MemoryRunSource::Next also wraps entries_[next_].line in a View for the consumer, who then probably reads it. The entries are packed together, but the lines they point to are scattered over the blocks. So each step is likely a cache miss that nothing before it warned about. The work per line is small next to the wait for memory.

Since the access order is fully known ahead of time, I'll issue __builtin_prefetch on the line kPrefetchAhead entries ahead, with that constant set to 8. I'm not reordering or batching the entries, because the stable_sort order and the run order must stay as they are. The SortRun loop has to switch to index-based access to reach ahead. The bound check i + kPrefetchAhead < size keeps the lookahead in range. Near the end of a run, and for runs shorter than the distance, there is simply no prefetch. A prefetch has no visible effect, so tests only need to confirm that keys, sort order and Next output stay unchanged, including for runs of fewer than eight entries.